When `install --progress` writes to a log rather than a terminal, two things are wrong. The opening progress line comes out without the download's total size. If the connection drops and the download resumes from where it stopped, the log gives no sign of it. The log should state the total from its first line, and a resume should be reported on its own line along with the total.

In runInstall, AppModel sets the phase to downloading before it calls setProgress with the asset size. Whoever reacts to the phase change first therefore probably draws a line with no total. The fix is to swap the two calls so the size is already known when the phase flips. The resume message from onResume currently gives only the offset. It should say "Resuming at X of Y…" using m_install.totalBytes. ProgressReport::update never prints busyMessage during downloading. It needs to track the last message it printed (m_shownMessage). When the message changes and is not empty, it ends the current line and prints the message on its own line. That way a repeated update doesn't print the same message twice, and the log keeps whole lines with no carriage returns.

For the test, I'll make the FeedServer route for the zip drop after half the body, then run install with --progress into a log. The first stderr line should start with "0% " and end with " / " plus ByteCount::fileStyle of the body size. The output should also contain "Resuming at " and " of <total>…" followed by a newline. The existing checks for "100% " and for no '\r' still hold.